When a sub-bar is toggled open, the block is expanded even though the other bar's file already holds that sub-bar unfolded under a different spelling. It also fails when the other bar's file cannot be read. Expanding should be skipped in both cases, and an empty setting for the edited bar should be reported as a format error.

RunToggle expands unless the other bar's file holds the sub-bar unfolded. That check probably misses spellings the file system treats as the same name, and an unreadable other file probably surfaces as an OpenError from ReadFileIfExists. I will add HoldsUnfolded. It looks only inside the button section found by FindButtonSection and accepts any line whose loosely read button value matches MarkerText under SameFileName, which includes the exact marker line. I won't reuse UnfoldedSpelling, because it needs a LineList and skips exact marker lines. I will pull the shared match into ReadsAsMarkerLine so the two cannot drift apart. For reading, ReadFileIfReadable reports a failure instead of throwing, and I treat that as "held".

The BarFormatError now fires when the edited bar's setting is empty, not only for vertical toggles. An unset other bar simply skips the check. Tests should cover these cases:
- a differently cased marker in the other file blocks expansion;
- an unreadable other file blocks it without throwing;
- a marker outside the button section does not count;
- an empty setting for the edited bar throws before anything is read.